When a user opens a local zip or rar archive and chooses "expand" in the action sheet, nothing happens beyond the row being deselected. There is no way to see the archive's entries or pull individual files out. Choosing expand should open a screen that lists the archive's entries and lets the user extract them next to the archive.

Right now `actionSheetClickedButtonAtIndex` handles `buttons->zipExpand` by calling `deselectLastRow(false)` and returning. A comment there says the archive extract screen does not exist yet. That screen now exists as `ArchiveExtractViewController`, so this branch should push it. The screen needs three things from the opener. It needs the raw entry names the reader already listed, which are in `preFileListArray_`. It needs the archive's full path, which I get by converting `item->pathFromBooks()` with `BookCommon::fromBooksToFromRoot`. It also needs the settings from `l->settings()`, so filename optimization applies to the rows.

I keep the deselect call first. If the path conversion fails or there is no navigation controller, I return without pushing anything rather than showing a half-configured screen. Before pushing, I call `l->setNextIsNotFileSelectView(true)` so the list does not treat the return as coming back from a file picker. That flag's exact effect still needs a look. A test should tap expand on a local zip and check that the pushed screen has the archive path and entry names, and that a missing navigation controller pushes nothing.